The engine takes its settings as a string-keyed map that callers fill in a callback. Most of the keys the web module sets are never read: session timeout, server signature, unhandled actions, view path, entity count. A typo in a key or an unparsable size fails silently, with the size falling back to the default limit. The engine should accept only the settings it actually uses, with proper types. The module should document the rest as fixed framework behaviour, not pretend they can be configured.

Today TMVCEngine builds its config from Defaults() and passes it to an optional configure callback. It then reads three entries. "max_request_size" goes through ParseSize, which falls back to kMaxRequestSize when stoull throws. "default_content_type" and "default_content_charset" are joined into defaultContentType_. Everything else in the map is carried around and exposed through Settings(), but the engine never acts on it. The web module's Configure writes keys such as "sessiontimeout" and "server_signature" that the engine ignores. That suggests behaviour that does not exist.

I could keep the map and validate known keys. A plain struct with typed fields and defaults is simpler and makes an unknown setting a compile error. So EngineSettings holds defaultContentType, defaultContentCharset and maxRequestSize, the three the engine reads. The constructor takes it by value and stores it as const settings_. It also computes defaultContentType_ with "; charset=" appended only when the charset is non-empty. maxRequestSize_ goes away in favour of settings_.maxRequestSize, including in the 413 message, which divides by 1024. Initialisation order matters: defaultContentType_ is declared after settings_, so it can be initialised from it. ParseSize goes away because the size is already a number.

The Settings() accessor and the Config alias disappear. Any other user of them, including tests, probably needs a look. The web module builds the struct instead and states in a comment which behaviours are fixed rather than configured. Tests should pin three things. The default content type includes "application/json; charset=UTF-8". An empty charset yields the bare type. A body one byte over maxRequestSize gets 413, while one exactly at the limit does not.